Every large block freed through LocalFree, such as a whole PDU or a file read into memory, goes straight back to the allocator and usually on to the kernel. The next block of that size then lands on fresh pages and takes a page fault on each one. Workloads that parse message after message pay this cost every time. I want recently freed large blocks reused for the next similar request, so that steady work stops faulting in new pages. Zero-initialised requests should stay as cheap as they are now, and the address sanitizer should still catch use after free.

Today Allocate picks std::calloc when LMEM_ZEROINIT is set and std::malloc otherwise, for the prefix plus the requested bytes. LocalFree takes a listed block out of the live set and then calls std::free on the prefix. Nothing survives a free. For large sizes the allocator probably serves requests from their own mappings and returns them on free, so a loop that allocates, fills and frees a block of about the same size touches brand-new pages on every pass. That is the fault cost I want to remove.

My plan is a small cache of freed blocks that sits between LocalFree and std::free and between Allocate and std::malloc. It keeps only blocks of 64 KiB to 2 MiB, at most four of them and 4 MiB in total, so the memory held back stays bounded. I measure each block with malloc_usable_size, because the prefix pointer is all LocalFree has. When a new block does not fit, the one kept longest goes first, so the cache always holds the latest frees. The cache lives behind its own mutex and is a never-destroyed singleton, like the live set, because blocks can still be freed while the process exits.

A kept block is handed out only if its capacity is at least the total requested and no more than twice that total. Without the upper bound, a 2 MiB block could be spent on a 70 KiB request and waste most of its pages. A linear scan over four entries is enough, and I compact the arrays on removal so index 0 stays the oldest.

Zero-initialised requests do not use the cache. The obvious alternative is to take a kept block and memset it, but that writes every byte. calloc gets fresh zero pages and touches only what is used, which matters for the message record with its large, mostly empty file-name array. So the rule is: cleared requests go to calloc; uncleared ones try the cache, then malloc.

Under the address sanitizer, a kept block must not look live. I poison its whole usable capacity when I keep it and unpoison only the requested total when I hand it out, so reads past the request and use after free are still reported. Other allocation paths still need a look. If LocalReAlloc or anything else frees a prefix directly, it bypasses the cache, which is harmless. Any code that assumes every non-zeroed block is fresh from malloc would need checking. Reused blocks are ordinary malloc memory, so realloc and free on them stay valid.

Tests should pin down the following. A freed block of, say, 100 KiB comes back at the same address for a later uncleared request a little smaller. A request under half its capacity does not get it. An LMEM_ZEROINIT request is all zeros even right after a large free. Sizes outside the range are never kept. A fifth kept block, or one that would push the total past 4 MiB, drops the oldest. Because usable sizes can exceed the request, tests should compare within those bounds rather than to exact byte counts. Under ASAN, reading a freed, kept block should still fail.